The controller's exit tests check that losing the parent process makes it log "down - TAVSC exiting" and exit cleanly. They only cover this after the controller has registered with the kernel. Nothing checks what happens when the parent dies while the controller is still trying to connect and the kernel is not listening, so the controller stays stuck retrying. The test table needs a case for that situation, expecting the same log line and clean exit, so a controller whose parent is gone does not linger forever mid-connect.

Right now `orphanRegistered` makes this process a subreaper with PR_SET_CHILD_SUBREAPER. It launches the controller through a middle process, reads the controller's pid back over a pipe, and waits for `kernel.waitFor(registered)`. Then it kills the middle process so the controller sees a parent pid that has changed but is not 1. The only case that uses it is "parent gone", and the only moment it can orphan the controller is after registration, because that wait is fixed inside the helper.

For a "parent gone while connecting" case I have to orphan the controller at a different moment. It should be while the controller is failing to reach the kernel, which I get with `setListening("127.0.0.1", false)` in the setup hook. Copying the whole fork and pipe routine for one wait condition would be wasteful. So I make the helper generic and call it `orphan`. It takes the ControllerDir and a `std::function<bool()> ready` predicate and no longer needs the kernel. The old case becomes a lambda that passes `k.waitFor(registered)`. The new case waits on `waitForText(c.out(), "openzor: failed to open zor")`, which probably shows the controller is inside its connect attempt. The `EXPECT_TRUE(ready())` check keeps printing the controller's output when the wait fails. I capture by reference, which is fine because the predicate is called within the lambda's lifetime.

The new row expects "down - TAVSC exiting" and passes `false` as the final field, like the fatal-error row. The registered-path rows leave it out. I still need to check what that flag means in the table struct, probably whether a kernel registration is expected. The test fixes two things: the log line is written and the exit code is zero even though the controller never connected. If the controller's connect loop does not yet check the parent pid, that code has to change as well.